The level bar and the progress bar each carry their own copy of the same minimum/maximum bound-setting logic. Any fix to one can miss the other. I want one shared, tested behaviour for moving either range bound. Nothing visible to users should change.

Today TSkLevelBar::SetMinValue and SetMaxValue, and the same pair on TSkProgressBar, share one pattern. Each ignores a value that is unchanged or that would leave Min no longer below Max. Otherwise it stores the value. If the position now lies outside the range, it calls SetPosition with the new bound, so the control notifies. If not, it calls UpdateControl. Four near-identical bodies invite drift. I'm folding them into a template in the shared utilities header that takes the control, references to Min and Max, a flag for which bound to move, the value and the position. Each setter becomes one call. It stays a template, not a base class, because the two controls share no base I want to touch. All it needs is SetPosition and UpdateControl.

The edge cases to keep are these. A value equal to the other bound is refused, because the comparisons use >= and <=. A position sitting exactly on the new bound only repaints. The test uses a small probe that records calls. It should check that no-op and range-emptying values do nothing, that an inside position only repaints, and that an outside position is pulled to the new bound through SetPosition.